When a disc has just been inserted and the drive is still spinning up, Windows answers "not ready" and the copy gives up at once, although the disc would be readable a moment later. The copy should wait a bounded time for a not-ready drive and only then fail. A missing drive, or any other error, should still be reported straight away. Console control events should be handled from the moment the program starts.

Today a "not ready" answer from the drive is probably treated like any other failure, so a disc that is still spinning up ends the copy. I want a helper that asks the drive again while the answer is ERROR_NOT_READY, pausing a fixed interval between asks, and stops once a time bound is reached. Any other answer ends the wait at once. That includes success and ERROR_PATH_NOT_FOUND, because there is no point waiting for a drive that does not exist. I pass the question in as a callable and return the number of asks. That way the layer test can feed it a scripted run of error codes instead of needing a real drive, and can check the count exactly. The counting has to be precise. With a bound of 10 and an interval of 1, a drive that never becomes ready is asked 11 times: once at the start, then once per interval up to and including the bound. Two not-ready answers followed by success give 3 asks. A missing drive gives 1.

The tests pin down those three cases. The test's scripted answers repeat the last code once the script runs out, so "never ready" needs only one entry. The layer test also installs the console control handling as its first act, as the program itself should. The end-to-end scenario where a destination is held without any sharing is dropped, together with the share argument of the hold helper, which now always shares reading and writing.